When a file cannot be renamed without replacing, and hard links cannot be made either, placing a new output or moving a folder happens in two steps: first the name is claimed, then the data is renamed onto it. A writer killed between those steps leaves an empty claim under the wanted name and the real data under another name. The start-up sweep should put the data under the wanted name, or leave it where it is if another file has taken that name since. Nothing may be lost. The sweep should also treat a writer that has ended but not yet been reaped as gone.

Today the sweep in removeStaleTemporaries removes temporaries whose owning process is gone. Without a rename that refuses to replace and without hard links, a placement must first claim the target name, with an empty file or an empty folder, and only then rename the data over it. If the process dies between those two steps, the sweep sees an empty file or folder at the target and a temporary whose owner is gone. The temporary is then probably just deleted as stale. That throws away the only copy of the data and leaves an empty claim that looks like a finished output. The sweep must recognise this pair and finish the rename instead.

The finishing rule has to respect whatever happened after the crash. If the claim is still empty, meaning a zero-length file or an empty folder, the data may go onto it. If another file has since taken the name, the data must stay under its own name and must not be deleted, because it is the user's data. I would rather leave a leftover file than overwrite something or delete the data. The folder case matters as much as the file case, because renameWithoutReplacing uses the same claim-then-rename shape when it moves a folder.

To test the crash point I need a way to stop a writer exactly after its claim. A real kill at the right moment cannot be timed, so I plan a test hook, setPlacingWithoutLinks. It forces the path without links and calls back once the claim exists. In a forked child the callback runs _exit(0). An exit status of 0 then proves the child died at the claim, not somewhere else; the child runs _exit(1) if it ever gets past. The parent checks that the claim is empty, then runs the sweep. Three cases cover it. A new output written through AtomicFileWriter should end as a single song.mp3 holding "whole". A moved album folder should end as a single Album holding song.mp3. A new output whose name was rewritten with "another file" should keep that content, and some name in the folder should still hold "whole".

The second gap is how the sweep decides that a writer is gone. A process that has exited but has not been reaped is still in the process table, so a check such as kill with signal 0 probably reports it as alive. Its temporary would then survive the sweep even though that process will never write again. The liveness test should look at the process state, not just whether the pid exists. Exactly how that is done on each platform still needs a look.

For that test the Writer helper needs a way to end its process without reaping it. I will split a method out of end(). It closes the pipe's write end, marks the end as -1 so that it runs only once, and waits with WNOWAIT, so that the child has exited but stays a zombie until end() calls waitpid. The test writes a temporary under the writer's name and expects the sweep to return 0 while the writer runs. After the writer ends unreaped, it expects 1 and an empty folder.

The liveness change is probably shared by the other sweeps that key names to processes. The recorded-takes sweep, whose test now expects KeepOrphanedTakes to leave a running take alone, should be checked to make sure it agrees with the new rule.